Several source files no longer match the project's formatting style. Long calls are wrapped too early, and short switch cases are split across several lines. This makes diffs noisy and reviews harder. The files should be brought back in line with the house formatting. Behaviour must not change.

In CMappingListView, PaintRowBand fills the current row's band with the palette's Highlight brush. It uses the Active group when the view is enabled and the Disabled group otherwise, and that call is wrapped at an older, narrower column. In eventFilter, the FocusIn/FocusOut case repaints the viewport, and it takes three lines while the default case takes two. The other files being reformatted in the same pass show the settings to follow: a wider column limit, short case labels kept on one line with their body, and sorted includes. So this file should follow them too. I could keep the old line breaks, but then the formatter would flag this file on every run.

This is whitespace and line breaking only. The fillRect arguments, the brush choice, the fall-through from FocusIn into FocusOut, and the return false at the end must all stay exactly as they are. No test needs new behaviour pinned down. The existing build and tests just have to pass unchanged, and a formatter check over the file should report nothing.